In practice mode, a quick tap of a practice key can be lost. Right now the keys are read as the keyboard's state at the moment a tick runs, so a key that goes down and comes back up between two ticks is never seen. This happens often at slow motion or when paused, because ticks come less often then. Every press should count exactly once, on the next tick, however short it was. A key held while the window loses focus or is minimized should not stay stuck down.

Today, on each tick with practice enabled, `runTick` looks up the first keyboard controller through `InputSystem::firstOfKind`, copies its 256 key bytes with `readKeys`, and hands `practiceTick` a pointer to them, or null when there is no keyboard. The practice code then compares those bytes with the ones it saved last tick. That is a snapshot, so any press and release that both land between two ticks leave no mark. The window already sends events that `mainLoopPass` drains before a tick runs. Once the SDL and web displays turn every key down and up into `KeyDown`/`KeyUp` events carrying a scan code, the loop can follow the keys itself.

My plan is to feed each event to a practice-key tracker held in `g_loop`. `FocusLost` and `Minimized` release everything, because the matching key-up may never arrive. The tick then takes the gathered presses. I take them on every tick, not only when practice is on. Otherwise presses made while practice is off would pile up and fire later. `practiceTick` switches to taking the tracker's result, and I drop `readKeys` from `KeyboardController` along with the `<array>` and keyboard-controller includes.

Tests should check that a down and up with no tick in between still counts as one press on the next tick, and that a held key does not count again. A focus loss should clear held keys. Presses taken while practice is off should be thrown away, not carried over.